At the end of a run, signal handling still reaches into the process object while it is being torn down. A SIGTERM or SIGINT that arrives after the run has finished can make the signal-reading thread call into a half-destroyed process. Once the IPC object is gone, the earlier handlers are back, so a second ctrl-c during shutdown can kill the process and lose its exit code. A handler that is already writing to the signal pipe can also race with the pipe being closed. Shutdown should stay quiet and orderly under repeated signals, and started programs should still get default signal behaviour.

Today `Init` creates a pipe and starts a reader thread, then installs `_Handler` for SIGTERM, SIGINT and SIGQUIT. The handler writes the signal number as a byte into the pipe whose descriptor it loads from `sSignalPipe`. The reader loads `VProcess::sInstance`, prints `kInterruptLine` for SIGINT and asks the process to quit. The destructor calls `_Uninstall`, which puts back the previous handlers, stores -1 into `sSignalPipe` with release ordering and joins the reader.

There are three problems here. First, routing continues until the IPC object is destroyed, which is after `DoQuit`, so a signal in that window reaches a process whose destruction may have begun. Second, restoring the old dispositions at destruction means a repeated SIGTERM or SIGINT at the very end gets the default action, and the exit code we meant to return is lost. Third, a handler can load a valid descriptor just before `_Uninstall` stores -1 and then write to it after the pipe is closed, possibly to a reused descriptor.

For the first problem I want a static "stop routing" call that `VProcess::Run` makes right after `DoQuit`, before the main task is killed. It clears a flag under a mutex. The reader takes the same mutex around the whole routing step and checks the flag along with the process pointer. That way the call returns only after any routing already under way has finished, not merely after new ones are blocked. The handler never touches the mutex, since that would not be allowed in a signal handler; only the reader thread and ordinary callers do. `_Uninstall` calls it too, and `Init` sets the flag before starting the reader.

For the second problem the destructor stops restoring handlers. They stay installed and do nothing once `sSignalPipe` is -1. Only a failed `Init` restores the earlier dispositions, so `_Uninstall` takes a flag. I keep a real handler rather than switching to SIG_IGN, because ignored dispositions are inherited across exec while caught ones reset to default, and programs we start should get default behaviour.

For the third problem the handler counts itself in before loading the pipe and out after writing. `_Uninstall` stores -1 and then yields until that count is zero before going on to close anything. This is a store-then-load pattern on both sides, so acquire/release is not enough: each side could miss the other's write. I drop the explicit orders and use the sequentially consistent defaults, so at least one side sees the other. If the handler interrupts the very thread that is spinning, it finishes before that thread resumes, so the wait cannot hang on it. The SA_RESETHAND behaviour for SIGQUIT stays as it is.

Tests should pin down several things. After the stop call, a raised SIGINT neither prints the interrupt line nor asks for a quit. After the IPC object is destroyed, a SIGTERM sent to the process does not terminate it. A failed `Init` leaves the previous handlers in place. The stop call can be made from any thread any number of times, and when it returns during a routing, that routing has completed. I still need to check the header comment and the other places that destroy the process object, to make sure nothing relies on the old handlers coming back.